Several C++ sources, mostly the viewer's end-to-end tests plus some shell code, are laid out with lines much wider than the column limit the project's formatter is set to. Running the formatter on them produces a large diff, so anyone who formats a file they touch buries their real change in unrelated rewrapping. These files should be brought in line with the formatter's current settings so a format run leaves them untouched. The layout is all that should change. Behaviour, test expectations and the exact strings the tests look for must stay the same.

The tunnel-mode test file builds its child processes, tmux sessions and log assertions on single long lines. Examples are the `TunnelRelayProcess` constructor signature and its argument vector, the `ChildProcess gateway(...)` call, the `viewer_command` argument list, the `while` condition that waits for the " Settings " popup to close, and the chain of `position(log, ...)` lookups. All of these run well past the column limit the formatter uses. The same holds in the relay-mode, direct-mode and tunnel-broker tests and in the shell code holding `mode_of`, `mode_banner` and `run_mode`. There, short case labels such as `case tui::TuiOutcome::Kind::Quit:` also sit on their own line, apart from their `return {};`, which the formatter folds together.

The cause is simple. This code is laid out for a wider limit than the one the formatter's configuration is now set to. Nothing is wrong at runtime, but the code and the tool disagree. That makes every later edit noisy, and any format check would fail.

I plan to run the formatter over these files and accept its output as is. I will not hand-tune the layout. One tempting alternative is the tunnel test's long literal " INFO tarnwell::tunnel_client: Tunnel listener bound on 127.0.0.1:". It is written twice, once for `position` and once to compute `port_at`, and the formatter wraps the second use awkwardly across three lines. Hoisting it into a named constant would read better and remove the duplication. Splitting some of the long `EXPECT_NE(log.find(...))` checks into locals is another option. I am leaving both alone. The point of this work is a mechanical, reviewable reflow, and mixing in refactors would make it harder to confirm nothing changed. Those cleanups can come later as their own change.

The edge cases are about what the formatter must not alter. String literals have to stay whole. The tests match exact log lines such as "tunnel client close: closed by peer: application error 0 (shutdown)" and "Error: --tunnel-ibkr-host is required for quic-tunnel mode\n", so they must not be broken or concatenated differently. Where a call is wrapped, only whitespace between tokens changes. One trailing comment needs a look: "// the checks follow the banner" ends up attached to the wrapped `<< log;` continuation. It still sits on the same statement, so it still explains that check, but I want to confirm it reads sensibly there. The argument order in every `std::vector<std::string>` command line must come through intact, because the child processes parse those flags positionally in pairs.

The same reflow has to reach the other files that drifted, not just this one. Otherwise the tree stays half-formatted and the next format run produces noise again. That means the relay and direct mode tests, the tunnel broker test and the shell source. Other sources in the project probably have the same drift and still need a look. I'll run the formatter across the tree rather than picking files by eye.

No new test is needed, since no behaviour changes. The existing end-to-end tests should pass unchanged, which shows the command lines and expected strings survived. The stronger check is that running the formatter again over these files yields no further edits. That pins down that the layout now matches the configuration and stays that way.